A download that stalls or crawls holds its transfer slot for good, and the launcher never moves on to another host that could serve the file. Very slow transfers should give way to the next host. The threshold has to sit well below any real connection, including a modem shared by several transfers, so that working downloads are never dropped. Time held back by the player's own rate limit must not count against a transfer.

Today TransferOptions carries only the number of parallel transfers and the overall rate limit in bytes per second, so nothing says when a transfer is too slow to keep. I want the floor to be two settings kept together with those, a byte count and a time window: a transfer that brings fewer than floorBytes in any floorWindow gives way to the next host. A single instantaneous rate would cut transfers off during TCP's retransmission pauses. I default to 30 KiB in 30 seconds, 1 KiB/s on average. That is under the 1.7 KiB/s each of four transfers gets from a 56 kbit/s modem, and the window is long enough to cover those pauses.

Putting the values in TransferOptions, with constants as defaults, lets tests pass a small window instead of waiting 30 seconds. The download code that enforces the floor still needs to be written. It has to leave out the time the player's rate limit holds a transfer back, or a low limit would drop healthy transfers. Tests should check that a transfer under the floor moves to the next host, that one just above it stays, and that time throttled by the rate limit never triggers the floor.